The display device is a process-wide singleton. It finds its frame buffers through the memory singleton, so it cannot be created, owned or tested apart from global state. The emulator is moving toward one console object that owns its devices: display, engine, scheduler, pad and vertical blank. The display should belong to that console and read frame buffers from the memory it is given. Everything that reaches for the display, including the console tests, the capture tools and the display service calls, should reach it through the console.

Today Display::instance() hands out a leaked static Display. Its constructor fills the LCD buffer with opaque black. Both setFrameBuffer and scanOut call Memory::instance().translate to check and read the buffer. That hidden global coupling is why the display cannot have its own lifetime or belong to a console. I want Display built with a const Memory reference that it keeps in memory_ and uses for both translations. A const reference is enough because the display only reads. I also want copying deleted, since the class holds a mutex and a reference.

I could pass memory into each call, or keep a lazily created static that points at the console's memory. The first spreads a parameter through the public API. The second keeps the global-instance pattern I'm trying to remove. The other callers are moving to emu::console() and its device accessors such as display(), engine(), scheduler() and pad(). So the display should follow them and be created by the console with its memory. The console's construction order probably needs a look, so that memory exists before the display that refers to it.

Every caller of Display::instance() has to move to console().display(). That covers the sceDisplay service functions, the LCD recorder, frame capture, the accelerated-pixels tests, the pad tests, and these console tests. For the console tests I include console.h and swap each lookup. The assertions stay as they are. After onVblank(0), current() still reports the expected address, such as 0x44000000 for conInit, and the clamped pixel format. The setup-less conInitEx still leaves the display alone. The tests should pin down that the console's display is the one the console routines program. They should also confirm that a buffer address outside translatable memory is still refused with ERROR_ILLEGAL_ADDRESS through the injected memory.